A few calls in the receipt printing code and nearby sources are not laid out the way the project's formatter wants. When the formatter is run, they get reflowed. Bring them in line with the formatter so future formatting runs leave them alone and diffs stay about real changes. Behaviour must not change.

In TVeQrpQuittung::BaenderAusgeben, the chained textImFeld calls for the change or shortfall line pack the alignment argument onto the same line as a long expression. One is the ternary picking "Rückgeld:" or "Fehlt:". The other is m_Format.PreisText(reicht ? Gegeben - summe : summe - Gegeben). Both lines run longer than the formatter's column limit, so it would wrap them. I move Qt::AlignRight onto its own line under the other arguments. The strings, coordinates, widths and the reicht condition stay exactly as they are, so the printed receipt is unchanged.

I apply the formatter's output rather than hand-tuning a different wrap. That way, running the formatter again settles to the same text. The same pass reflows a few other calls and a comment alignment elsewhere in the project, all as pure whitespace changes. There is no logic to test. The check is that the formatter reports no further changes and that the build still succeeds.